The numeric wrapping helpers cover floating-point values but offer nothing for whole numbers. Code that wraps an int into an inclusive range such as 0..359 or -179..180 has to hand-roll it and can overflow near the ends of int. Differences between two directions also need a plain way into [-180, 180] that leaves a value already in range bit-for-bit unchanged. Code elsewhere, such as the sea surface drift and phase, carries its own copies of this wrapping.

Today the header declares UTIL_wrap_closed, UTIL_wrap_between, UTIL_wrap_from and UTIL_wrap_nearest for float and double, plus the angle wrappers into [0, 360] or [-180, 180]. I want a short [-180, 180] form for direction differences that keeps an in-range value exactly. I can build it inline on UTIL_wrap_between with fixed bounds rather than write new logic. I am not reusing UTIL_wrap_180 because its header note suggests it does not promise that an in-range value keeps every bit. The surface code's wrap_drift and wrap_phase become calls to UTIL_wrap_between and UTIL_wrap_closed, and the sea step moves into one place.

For the whole-number wrap, the naive int form overflows. hi - lo + 1 and value - lo can both leave int's range, so I work in int64_t and return to int after adding lo back. An empty span (span == 0) returns the value unchanged. After the remainder, a negative result gets the absolute span added. The implementation file needs <cstdint>. Tests should pin down these cases:
- -1 into 0..359 gives 359.
- 180 stays 180 in -179..180, because both ends are included.
- 181 into -179..180 gives -179.
- INT32_MIN into 0..359 matches the 64-bit floored remainder.